When two threads call receive with a time limit on the same CAN device, or one thread waits in receive while another polls or reads the newest frames, frames can come out of order. One call's waiting read takes a frame straight from the socket while, at the same moment, other readers pull later frames into the queue and hand them out first. Received frames must keep bus order whatever the mix of concurrent callers, and a caller kept waiting should get its turn as soon as the socket is free.

Right now `lend_for_call` always lends and sets `direct_reader_`, even when another call's waiting read already has the socket. That read runs with the lock let go. So a second call can start its own waiting read, and `read_now` can run `read_batch` into the sink meanwhile. A frame read later can then reach a caller before the one the first call is holding. There is a second fault: the first call to give back clears `direct_reader_` while the other is still inside. `lend` also sets `direct_reader_` for a `Loan::Lease`, which `catch_up` then clears by hand. `return_wanted_` exists so that `reclaim`, finding a caller inside, gets the lease returned.

I want one reader at a time while a call reads the socket. `lend` sets `direct_reader_` only for `Loan::Call`. `lend_for_call` refuses with false when a call already reads. `read_batch` returns nothing, with `EAGAIN`, while `direct_reader_` is set, because what the socket holds belongs to that call. In `receive`, a refused caller falls into the same timed `wait_for_frame` path as a caller with no device. For that to work, `give_back` has to notify `frame_taken_`, or the refused caller would sleep until a frame reaches the sink or its slice runs out. Once a lease no longer marks `direct_reader_`, `reclaim` only reports `CallerInside` during a real call, and that call always gives back. So `return_wanted_` and its check in `catch_up` can go. I still need to confirm that nothing else reads that flag.

One edge case: a caller with no limit or a zero limit that meets another call's read gets nothing from `read_now`. It should then return empty rather than spin. A test should run two timed receivers and a poller against a stream of frames, and check that the frames arrive in bus order with none lost. It should also check that a refused caller is woken by the other call's give-back well before its time is up.